The glyph atlas type in the page layer reads its atlas and arc images from the data folder itself, so page code does file I/O. Loading should move to where the document's picture files are read, leaving the page layer with only the image data. Every caller, this soak test included, must still get the same atlas.

Today `page::GlyphAtlas` carries a static `Load(dataDir, failedFile)` that returns an optional atlas and names the missing or unreadable file on failure. That ties the page layer, which should only describe glyph images and geometry, to reading files from disk. Reading picture files is probably already the job of the document layer, so I am putting the loader there as `document::LoadGlyphAtlas` with the same signature. Keeping it a static on the struct and only relocating the implementation would leave the header still promising file access, so I am dropping the declaration and its `<optional>` include outright.

Because the static disappears, every caller has to switch: the window harness, the export and printing tests, the picture-mode cell helpers, the benchmark atlas, the application's `LoadAtlas`, and this soak test. Here that means including `document/picturefile.h` and calling the new function with `TARVESH_DATA_DIR` and a null failed-file pointer. The `ASSERT_TRUE(atlas)` check stays as it is. Since the signature is the same, no call needs different arguments. The existing tests that load the atlas, plus the failed-file message in the application, should show that the glyphs and the error reporting still behave as they do now.